When a table is exported, the problem report says how many values of a field could not be read, but not in which record the first one failed, so the bad row is hard to find. Notes the provider gives about a field as a whole never reach the report. The sheets come out with default column widths, and the header row scrolls out of view. OLE objects also cannot be written to files with their cells naming those files. That should happen when the [Export] section of the settings file sets AttachmentsFolder, and the setting should be read at each export.

Today WriteTally keeps the refused cells, the unread values grouped by field, and the refused header formats. UnreadOf opens an UnreadField with only a name and empty failures. WriteHeaderRow writes the names and then formats A1:Z1. WriteRecordRow asks cells.Classify for a number or date and otherwise turns any non-Null value into text with ValueToText. Nothing records which record is being written, nothing keeps field notes, and a caller has no way to decide a cell's text itself.

For the record number I plan to add a record counter to WriteTally that the caller sets before each WriteRecordRow. UnreadOf copies it into a new firstRecord on UnreadField when it opens the entry, so the first failure fixes it. Passing the record through WriteRecordRow would mean another parameter at every call site, and UnreadOf already has the tally. A value of 0 means the record is not known, which is probably what a header-row failure gets if the caller has not set the counter yet. The report should leave the record out in that case. It should say "(record N)" when there is one failure and "(the first in record N)" when there are several. Field notes go in a fieldNotes vector as they are met in the header. I check by name so a field is noted only once, even if the header is written again on a continued sheet.

Sizing the columns and freezing the top row happen in WriteHeaderRow before any cell is written. That way the file holds them ahead of the rows. Any ExcelError from these steps is counted under refusedFormats and does not stop the header. For OLE files I add a CellTextOverride, passed as a pointer that defaults to null, so existing callers keep working. It is asked only for non-Null values. When it returns nothing, the usual Classify and ValueToText rule applies. I use std::function and std::optional, and I need a forward declaration of ado::Variant.

Tests should pin down several things. The first failing record should be right and should not change after later failures. The one-versus-many wording should be correct. Each field's note should appear once. The override's text should win over Classify, and Null should never reach the override. Finally, the settings test should show that an export without AttachmentsFolder writes no files, and that a later export with it writes exactly one.